The math and file-parsing sources do not follow one formatting style. Some functions put several statements on a line. Others split a one-line body across three lines. Matrix constructor calls are hand-wrapped into four rows, and long signatures break at points that differ from file to file. Running the project's formatter over these files today produces a large diff, so a formatting check can't be enforced and unrelated edits pick up noise. I want these sources to already match the formatter's output, with no change in behaviour.

Right now these files were laid out by hand. In the matrix source, every `D3DXMATRIX(...)` call in `D3DXMatrixIdentity`, `D3DXMatrixScaling`, `D3DXMatrixTranslation`, the three axis rotations, `D3DXMatrixRotationQuaternion`, `D3DXMatrixLookAtLH` and `D3DXMatrixPerspectiveFovLH` is wrapped as four rows of four arguments. The sixteen-float constructor assigns its fields four to a line. Short bodies such as the pointer constructor and `operator/=` are spread over three lines. The header and quaternion code follow the same pattern, with compound assignments like `x += v.x; y += v.y; z += v.z;` packed onto one line. The formatter's configured style disagrees with all of this. It puts one statement per line, joins short function bodies onto their signature, and fills argument lists up to a column limit that is wider than the old wrapping assumed.

The alternative the code itself invites is to keep the four-by-four matrix layouts and shield them from the formatter with off/on markers. Those layouts do read well as matrices. But I would rather not scatter exceptions through the math code. Once a few regions are exempt, every new matrix literal raises the question again, and the check stops being a plain "formatter output equals source." I'll accept the flattened argument lists. The constructor's parameter names, f11 through f44, and the row-major `m[row][col]` accessors still document the ordering. So in every file I'm taking the formatter's output as is.

The main risk is meaning, not looks, so I need to check that only whitespace and line breaks move. Argument order in each constructor call has to stay exactly the same. This matters most in `D3DXMatrixRotationQuaternion`, where the reflow now wraps in the middle of a row, and in `D3DXMatrixLookAtLH`, whose translation row has three dot-product terms. The sum in `D3DXMatrixMultiply` is only rewrapped. Its left-to-right grouping of four products is the same, so floating-point results don't change. In `HexValue`, the braceless if/else-if chain is split so each branch body sits on its own line. Since no braces are added or removed, each assignment and the final `return false` still belong to the same condition. The keyword table in `BinaryLexer::ReadOne` only gets realigned padding, and its code/name pairs must match exactly.

This is not confined to the matrix file. The header, with the `D3DXMATRIX` constructor declaration and the vector and quaternion compound operators, has to be reformatted too. So do the quaternion source (`Dot4`, `Length4`, `D3DXQuaternionMultiply`, `Slerp`, `Squad`, `SquadSetup`), the `kProjective` constant in the vector tests, and the x-file lexer. The declaration and definition of the sixteen-argument constructor end up wrapped at different parameters, after f31 in the declaration and after f24 in the definition, so they are less easy to compare. Any other sources the formatter touches probably need the same pass, and I still need to look at what else it reports before calling the tree clean.

Comments must survive untouched. That includes "pQ1 then pQ2: the product pQ2 * pQ1 in Hamilton's notation" and the note about `kProjective` having a non-trivial fourth column. The reflow places arguments relative to those comments, and the comments carry the convention the code depends on.

For testing, the existing suite is the real guard. The identity, rotation, look-at and projection tests, the `TransformCoordDividesByW` expectation built on `kProjective`, the quaternion multiply and slerp tests, and the x-file lexer tests should all pass unchanged. Beyond that, the thing to pin down is that running the formatter again on these files produces no changes, ideally as a check in the build, so the style cannot drift back.